When the program's capitals mode is on, the text box of a yes/no letter question such as "Eminmisiniz(E/H)" turns everything typed into a capital. A small "e" then counts as yes and deletes, for example a product group. Only a capital "E" should confirm. A small letter should reach the screen exactly as typed, so it cancels.

QtDialogs::input builds a QInputDialog, sizes its QLineEdit, and returns textValue. The box takes the program's forced capitals like any other edit, so a typed "e" arrives as "E". The screens compare the answer against a capital "E", so a small letter goes through as yes. I don't want to change every caller's comparison: they rely on "E" being the only yes. The better fix is to stop uppercasing on these boxes. The capitals machinery probably honours a "kvKeepCase" property on a widget; I still need to confirm that in the capitals code. Setting that property on the line edit, and only for letter-answer prompts, leaves ordinary input boxes uppercased as before.

To detect those prompts I'll add a small helper, asksForLetterAnswer, that checks whether the trimmed prompt ends with "(E/H)". I'll declare it in the header so screens and tests can use the same rule. Trailing spaces after "(E/H)" still count, and prompts with "(E/H)" in the middle don't. The test should force capitals on, run the group delete, type "e" and expect no deletion plus the cancel message, then type "E" and expect the group gone.